The integral method is kept as a raw three-letter text code, for example "GSS" or "ANL". Every writer and reader compares strings to decide what to write. A mistyped literal or a stray code fails silently. The method should be held as a checked value once the case is read. The files written must stay exactly as they are now.

The integral-file writer reads `s_.method_code` in two places. In `write_status` it checks whether the code equals "GSS" to decide if the gaussians-per-function count joins the status values, and it writes the code itself as the third field. `write_points` passes the code to `samples_with_seed` and `samples_without_seed` to choose between the points-and-seed block and the points-only block. Other writers and readers do the same kind of string comparison. So every caller depends on the exact spelling, and nothing ties the literal "GSS" to the set of known methods.

I am switching these calls to the typed `s_.integral_method`. The gaussian test becomes `IntegralMethod::gaussian`, the sampling helpers take the enum, and the written field becomes `integral_method_code(s_.integral_method)` so the text on disk does not change. The case reader parses the code once, through `integral_method_named`, and refuses unknown codes there. The integral-file reader also gets a local `code` for the status field, and it still needs a look at how that is turned into the method. The other callers must move in step: the case echo, the single-integral summary and the case reader. Tests should check that the status and points lines for a gaussian case and for a non-gaussian case come out byte-for-byte as before, and that reading back the status line gives the same method.